Several test and fuzz sources each define their own private copy of the same helper that turns bytes into what a text-mode file stores, with LF written as CR LF. These copies can drift apart. Keep one shared definition that all these tests use, so the expectation is stated once.

Today this e2e test file defines a file-local Stored in its anonymous namespace. It walks the input and writes a '\r' before every '\n'. Other sources carry the same body word for word: another e2e test, two fuzz harnesses (fuzz_trace and fuzz_capture), and a unit test. If the capture format's line endings ever change, or if someone fixes one copy, the rest would silently disagree. I want one definition in a header one level up, text_mode.h, that each of them includes as "../text_mode.h". I will delete the local copies. I will keep ReadFile here, since it is the only one of its kind.

The shared helper has to keep the exact behaviour: it inserts CR before each LF, it leaves a lone CR untouched, it turns an existing CR LF into CR CR LF, and an empty input gives an empty output. These sources open different namespaces: tamrisk::e2e, tamrisk::testing, and an anonymous namespace at the top level. So the header has to declare Stored where unqualified calls in all of them still find it, probably at namespace scope and marked inline to avoid duplicate definitions if several includers end up in one binary. I also need to check that it doesn't clash with any leftover local Stored. The existing capture tests already exercise it through their expectations, so a small direct test of the LF and CR cases would be enough.